Several user-facing situations have no wording yet. A save over a file another program changed has none, and neither does a read from the radio that did not finish, unsaved work to restore at start, or a channel skipped because its frequency is off the chosen step. Each needs a clear, consistent message so users understand what happened before they act.

The messages file already builds texts from parts, such as FileNotWrittenMessage and ComparedWithReadText. It passes detail through EscapeControls where the detail can hold arbitrary bytes. I am adding five builders that follow that pattern: ChangedOnDiskQuestion, IncompleteReadStatus, IncompleteReadQuestion, RecoveryQuestion and OffStepSkippedText. A file name comes from outside, so I escape it in the changed-on-disk and recovery questions. The time, frequency and step strings are formatted by the program itself, so I append them as they are. The two incomplete-read texts switch between "item was" and "items were" on exactly one unread item, and the count is printed with std::to_string.

The header declares each builder, all but IncompleteReadQuestion with a sample of its output. The new status label and the write guard in the main form will probably call these. A test should check the prefix "This document holds a read that did not finish: " and the suffix " items were not read from the radio. Write anyway?" on the write question. It should also check the "Incomplete read: " prefix on the status label, and that answering No sends nothing to the radio.